The month-detail register model has grown too large. It holds the establishment lookup, the movement list and its ordering, and every check on a row's fields, all in one class. It also reports a refusal only through side effects: it shows a message and then moves the focus. The terminal front end has to guess which field was refused by watching that order of calls. I want each step to return whether it was accepted and, if not, which field to go back to and what to say. The focus the model wants should be something the caller can read. This would make the front end and the tests simpler and less fragile.

Today ModeloMesDet does three jobs. It identifies the establishment: it cleans the CNPJ or CEI digits, pads them to 14, runs CriticaIdentificacao, reads the month's establishment and checks the stock rule. It keeps the movement list, the selected row, the sort order and the admission/dismissal alternation counts. It also edits and checks the row's fields. Most steps that can fail return a plain bool and, just before returning false, call interacao_.Mensagem or interacao_.Pergunta and then interacao_.Foca. The terminal side wraps this in InteracaoCadastro. That class infers the refused field by remembering whether the last message was an error, or the last question was answered No, and then capturing the next Foca. It works only while the model keeps exactly that order of calls, and a successful step that also moves the focus must not be mistaken for a refusal.

I want the outcome to be a value. Identifica, SaiIdentificador, EscolheEstabelecimento, Sai and Grava will return an Aceite, which is either accepted or a Recusa carrying the component, an error code and a message. Where the model used to call Foca on success, it will record foco_ instead, so the grid after identification, PIS on inclusion and CPF on alteration become readable state. I considered keeping bool and adding a "last refused field" member. That would leave the same hidden coupling between the call order and the result, so I prefer returning the refusal directly. The question helpers keep asking through the interaction. When the user answers No, they return a Recusa that names the field and has no message, because nothing more needs to be shown.

The split follows the existing seams. The establishment and list state moves into a master object, mestre_, which handles the type, the identifier field, the loaded establishment, the list, the current row, the order and the alternation counts. The model asks it for Corrente(), Tipo(), IdentificadorEmMaos(), Competencia(), ReleTotais() and Alternancia(). The field checks move to CriticasLinha. It holds references to the rules, references, month, interaction and the row's fields. Admissao, ClasseDoTipo, CompetenciaDoAcerto and ValidaGravacao live there. EstoqueInsuficiente still needs the establishment's totals, so the model computes it and passes the result to ValidaGravacao. ModeloEstabelecimento gets the same treatment for its ValidaTudo and telephone checks.

Construction order matters. mestre_ takes the competence computed from mes_.Competencia, and criticas_ takes mes_ and campos_ by reference. So regras_, mes_ and campos_ must be declared before both helpers in the header. The competence is now fixed once at construction instead of being recomputed on each call, which should be equivalent because mes_ does not change after construction. Alterar assigns linha->campos into campos_. That has to be an assignment into the same object and never a rebinding, or CriticasLinha would point at stale fields. NovaLinha clears the fields with Limpa() for the same reason.

Some messages stay as they are. The error when rereading totals after an inclusion is still shown through the interaction, and the delete confirmation is still asked. A database failure during identification is probably reported inside the master object; I still need to check that it surfaces as a refusal as well. The JSON output must read the type, identifier and establishment through Mestre(). InteracaoCadastro can go once the terminal reads the refused field from the returned value.

Tests should pin the refused component and code for a bad identifier and for an unregistered establishment. They should check that foco_ is the grid after a good identification. When Cancelar is declined, foco_ should be PIS during an inclusion and CPF during an alteration. A question answered No should return a refusal for that field with no message. Alterar and Excluir must do nothing when the list is empty.